The test helper type that describes a patch, and the function that builds one, need new names. The test and benchmark patch builders (stress, typical, varied, allocation, scenes) still use the old pair of names and will not compile until they follow.

Today stress_patch and typical_patch return a PatchSpec built by patch_spec, which takes a list of name/value pairs. The helper they rely on is being renamed to PatchDesc and patch_desc. Nothing else about it changes: the same parameter names, the same patch_mod and patch_set calls, the same patch_map_build input. So this file only has to follow the rename. I change both return types, both locals and both builder calls. The bodies and the variant logic stay as they are.

The matching declarations in the header for these two functions have to change at the same time. So do every other user of the old names: the varied patch list, the low-rate scenes, the patch map tests, the engine allocation and modulation tests, and the grouped-voice scenes. A leftover spelling should just fail to compile. I will grep for any remaining mention of PatchSpec or patch_spec. No behaviour changes, so the existing tests, unchanged, serve as the check.